Loading a large project in the background still makes the window unresponsive. Opening the file happens on the session's thread before the load starts, and the list shows nothing until much of it has been read. The window should answer from the start and show the first rows soon. A failed open should leave the old list as it was.

Right now loadProjectInBackground calls openForLoad on the session's thread. Closing the old file and deriving the new one's key therefore block the window before m_loading is even set. ProjectReader then hands over batches of kLoadBatch, 100 items, one by one. I want the open to run inside the load thread. Before that, I stop the old list's runs and redraws and take its items out of the list into m_itemsAside, so nothing old is shown, edited or written into the new project. If the open fails, the thread reopens the previous file and finishFailedOpen puts the items back. If it succeeds, dropOldList deletes them.

I could have the thread keep invoking one queued call per batch. Instead I queue batches in m_loadQueue under m_loadQueueLock, with m_loadRead, m_loadOk and m_loadFailure recording the reader's end. takeLoadedBatch then puts in one batch per event-loop turn, so the window keeps answering between batches. The first batch stays small and later ones are larger, which means fewer list updates. The header needs the new members and QMutex. The destructor has to free batches still queued. A test should pin down that the event loop turns after exactly the first 100 rows while loading is still true. It should also check that a failed open keeps the list.